When the tool prompts for a password on the terminal, pressing Ctrl-C or sending SIGTERM sometimes fails to abort. This happens when the signal lands after the prompt is written but before the read begins blocking. The signal handler runs, but the read just sits there until the user types something. An interrupt should always end the password prompt promptly and restore the terminal, however it is timed. Otherwise users are left with a hung prompt and echo turned off.

Today read_password_from_tty turns off echo, writes the prompt, then loops doing a one-byte read. check_for_abort is only called when read fails with EINTR. That leaves a window. If SIGINT or SIGTERM arrives after the prompt is written but before read starts blocking, the handler probably just sets the abort flag and returns. The next read is then an ordinary blocking read, and nothing looks at the flag until the user types something. This is the classic check-then-block race, and it can't be closed by moving the check around with signals unblocked.

My fix is to keep SIGINT and SIGTERM blocked in this thread for the whole read loop. I check the flag while they are blocked, then wait for input with ppoll using the original mask, so unblocking and waiting happen as one atomic step. A signal that arrived during the window stays pending and interrupts ppoll right away. ppoll then returns EINTR, the loop goes back around, and check_for_abort fires. A small RAII class blocks the signals with pthread_sigmask and restores the mask it saved. That way the mask comes back even if check_for_abort unwinds with an exception, and the destructor runs as that unwinding passes through the function. I use pthread_sigmask rather than sigprocmask because other threads may exist. Any ppoll failure other than EINTR breaks out of the loop, as a failed read already does.

The read keeps its own EINTR retry; I move the abort check ahead of the wait so it runs on every pass. I still need to check that the terminal settings are restored when an abort unwinds. A test should raise SIGINT in the thread between the prompt and the wait, for example through a pty, and confirm the function aborts without any input. It should also confirm the signal mask is the same afterwards.